When the program quits while a download is still running, nothing guarantees the download is cleaned up the way it is when the session ends. A partial file could be left behind, or the target could be altered. Quitting mid-download should leave the folder and target exactly as they were, just like ending the session does, and a test should prove it.

The test sessionEndsDuringDownload covers one way out of a running download: it waits until the transfer has received at least 1000 bytes, then resets session->controller. After that it checks that only t.bin remains in the folder and still holds "OLD CONTENT", and that no progress dialog is left behind. Quitting the application is a second way out, and it probably tears things down in a different order. Objects get aboutToQuit before the event loop stops, and the controller may never be destroyed at all. So the quit path needs the same cleanup and the same checks.

I am turning the test into a data-driven one with a quit column. The two rows share all the setup and all the assertions and differ only in how the download is interrupted. For the quit case I emit aboutToQuit on qApp through QMetaObject::invokeMethod and do not call exit. That gives every object the same signal it would get on a real quit, while the test process stays alive so the assertions can run. The production side probably has to connect to aboutToQuit so it aborts the transfer and removes the partial file; that still needs a look.